Another stage needs the same boss pieces that stage 1 uses today: the VAL405 drop bullet and its split left/right cells, the small VAL12 bullet, the twin hit box, the twin burst timing, and the once-every-ten-calls arm emitter. Right now these live privately inside stage 1's member table, so a second stage would have to copy them. They should be defined once, in the shared looks-and-hit-boxes header, so both stages use identical values.

Stage 1's member table declares kLookVal405, kLookVal405Split, kLookVal12, kHitTwin, kTwinBursts with kTwinBurstEmitter, and kArmEvery10 with kArmEmitter inside an anonymous namespace, so nothing else can reach them. The shared header already carries kLookVall20, kHitSmall and kHitWide for this reason. I'll move these definitions there unchanged and delete them from stage 1. Stage-specific pieces stay local: kLookVal404, the arm looks, kHitArm, and kTwinRuns with kTwinRunEmitter, since nothing else is meant to share them. The header comment should now mention emitters. I'll rewrite the twin-burst comment so it reads without stage-1 context: three pairs, three more, two more, a pause, with pairs 8 and 9 at DeadThreshold and parked. The arm comment keeps its note that the count wraps from 200 back to 10, so record 19 never leaves.

The data must be unchanged, including the {150, 0, 2, 10} and {200, 10, 1, 20} emitter fields and both threshold arrays. I need to check that the header's existing includes cover EmitterDef, DeadThreshold and the images. Because these are constexpr in a header, every stage that includes it gets its own copy, which is fine. At the same point ArmDef gains two trailing fields, so kArm1_1 and kArm1_2 now pass 0.0f and 1. I'll check what those new fields mean in ArmDef. A test should confirm that stage 1's twin drops and arms fire on exactly the same calls as before.